The name check for transfers rejects C0 control characters and DEL, but it lets the C1 controls U+0080 through U+009F through. A name holding one of those, such as U+0085 (next line), is accepted even though it is just as much a control character and can end up in file names and request paths. These should be rejected along with the others. The path-splitting logic is also written out twice, in the name check and in remote path encoding. It should be shared, without changing the remote paths that get produced.

Right now isControl returns true only for code units below 0x20 or equal to 0x7F, so the whole C1 range passes. Each char16_t is a UTF-16 code unit, and U+0080 to U+009F are single units, so widening the test to cover 0x7F through 0x9F inclusive is enough. No surrogate handling is needed. U+00A0 and above must still pass. Callers of isControl probably run it over every unit of a name, but I still need to check which ones rely on it, so I know where the stricter rule takes effect.

isSafeName and remotePath each walk the name with the same loop. It runs while start <= size, finds the next isPathSeparator, takes the substring, and moves past the separator. Because the bound is inclusive, an empty string gives one empty segment, a trailing separator gives an empty last segment, and consecutive separators give empty middle ones. I am moving that loop into one template that calls a visitor per segment, so both callers split the string the same way. In isSafeName the visitor just records whether any segment equals "..". It cannot stop early, but names are short, and a visitor that returns a bool to stop would add noise for no real gain.

In remotePath the old loop added '/' before every segment except the first. With a plain visitor it is simpler to append '/' after each segment and drop the final one with pop_back. The visitor always runs at least once, even on an empty path, so encoded is never empty when pop_back is called. The output stays the same: empty segments still come out as "//", backslash separators still become '/', and the leading separators stripped before the loop are still gone. While I am here I am also rewording the awkward comment on percentEncoded.

Tests should pin down the new range: U+0080, U+0085 and U+009F are rejected, while U+00A0 and '~' are accepted. ".." as a segment is still rejected, but "..." and "a..b" are accepted. For remotePath, inputs like "a/b", "a//b", "a/", "a\b", an empty name, and a name with a query should all produce the same encoded strings as before.